Tavo always exits with code 0, even when the message loop ends with a different WM_QUIT value or fails. Also, if a link worker is still stuck after the close wait, the process tears down while that worker keeps running. The exit should report the loop's real outcome and never leave a stray worker using freed state.

Right now RunTavo discards the return value of RunMessageLoop, which is WM_QUIT's wParam. ShutDownApplication then returns ExitNormal no matter what. TavoApp::Close runs its own GetMessageW loop and also ignores how it ended, so the soak cannot check that a close ends the loop with 0. I will have ShutDownApplication take the loop's exit value and return it. RunTavo can then pass RunMessageLoop() straight in. Close should track what GetMessageW returned: WM_QUIT's wParam when it returned 0, and -1 when the loop failed. The header comments need updating to match.

The second problem is a worker that outlives the close wait, for example one blocked in an FT_Write inside the driver. Once Tavo.ini is written, letting main return would start static teardown under that thread. So after shutdown, if LinkWorkerRunning(), I call TerminateProcess with the same exit code. That keeps the exit value and skips destruction.

A test should check two things. First, that Close returns the loop's value, which is 0 on a normal close. Second, that a close with a stuck worker still ends within the close limit.